The browser page needs to play the mixer live through an audio worklet, and its ticks, scripted events and output frames must follow exactly the same timing rules as the render tool's mix. Today the clock stepping, the application of script events and the copying of played frames out of the ring are all private to the offline render. A second front end would have to copy them and would drift. Nor can the page learn what the map wants redrawn after a mouse move, because that result is thrown away.

Right now the render path keeps two helpers in its anonymous namespace. EmitPlayed copies frames from the output ring, from the last sent position up to the device's framesPlayed, reading the ring as it holds them at that moment. ApplyEvent turns a parsed ScriptEvent into engine calls. A move updates the RenderUi cursor and reaches MapMouseMove only while mapHover is set or the point is in the tracked area. Clicks build a keypad key array and call MapLeftClick or MapRightClick at the cursor. Sync, load and unload go to SyncCommand, LoadWaveIntoSlot and NoWaveCommand. ApplyEvent discards MapMouseMove's result because the render has nothing to paint. The page does need it: the repaint-all flag and the fills are how its squares change.

The clock loop that drives these lives inside RenderMix as a run over the whole timeline. A worklet works the other way round. It asks for a quantum of frames at a time and has to get back exactly what the device would have played in that span, with any tick that falls inside the quantum run at the right frame. So I want a stepping object with a fixed rule: tick k runs when the clock reaches FramesByTime(rate, 50 * k), and Advance moves the clock by an arbitrary frame count. Both RenderMix and the worklet should use it. I won't give the web code its own loop, because two loops would disagree the first time one of them changes.

The session owns the Mixer, the VirtualDevice and the ManualTimer by value. The header therefore has to include the engine and map headers instead of forward-declaring Mixer. The map-rules header is probably where SquareFill comes from. The constructor takes a UiSeam that must outlive the session. That breaks RenderUi's current constructor, which takes a Mixer reference: the UI now exists before the mixer does. RenderUi gets a mixer pointer, set once the session exists and before any drawing, and its cursor becomes a small struct that the page's UI can share. Event application becomes a public function that returns the drawing the move produced. The render ignores that drawing and the page paints it.

The timing edges are where mistakes hide. Inside one Advance I have to send the frames played before a tick boundary before running the tick, so each frame is read from the ring as it stood when played. Advance returns fewer frames than asked once the device stops, and none when playback is off. Actions queued for a tick already past run before the next tick, and Start drops whatever is still queued. After the last tick, RunQueued flushes what remains. To map event times to ticks I use the first tick at or after the event's time, never less than 1, so an event at time 0 runs before tick 1.

The page's own actions, such as loads and syncs, should be applied between ticks while playback runs, the way a window message reaches the next tick in the program. That only needs Queue with nextTick. The worklet's C interface stays in its own file and calls the session.

For tests, RenderMix output should stay byte-identical for existing scripts. Splitting the same run into different Advance sizes, including sizes that straddle tick boundaries, must give identical frames and identical tick times through afterTick. ScriptEventTick should be checked at 0, just below and at a tick time, and just above one. Queue on a past tick, Advance before Start, and a device that stops mid-advance each need a case. A move that reaches the map should report the fills MapMouseMove produced.